The header comments for TrovaCodiciGenericiPerCaratt and GetCodiciLegatiGenerici describe their results but say nothing about what happens when one of their database statements fails. A caller cannot tell whether a failure gives an empty answer, nullptr or an exception. The contract should state the failure behaviour so callers handle it correctly, whatever kind of list is open.

Today the comments only cover the normal outcomes. TrovaCodiciGenericiPerCaratt answers the number of entries of retcodici and does nothing when listaCaratt is empty. GetCodiciLegatiGenerici answers nullptr for a code not found or not generic. A reader could take a database failure to be one of these quiet outcomes, for example an empty retcodici or a nullptr. That would be wrong: a failing statement is an error, not a lack of matches. It also matters that the behaviour is the same on every kind of list, so a caller does not need a special case for SQLite.

I am changing only the documentation, not the code. TrovaCodiciGenericiPerCaratt gets a sentence saying that a failing statement throws EDatabaseError, on any kind of list. GetCodiciLegatiGenerici gets a sentence saying that a failing statement throws and that the exception is left for the container's wrapper to handle. This matches the wording I am putting on RaccogliEtichette elsewhere. Before relying on the wording, I still need to confirm that both implementations really let the exception through rather than catching it. A test should run each function against a list where a statement fails and check that it throws, rather than returning a count or nullptr.